MultipleChoiceTableViewCell::onSelect has become one long function. It settles the typed "other" answer and then runs three different selection behaviours in a single if/else chain. That makes it hard to read and risky to change. It should be split into readable pieces that each state their rule, with no change in how taps behave.

onSelect first checks the validation manager. It then settles the additionalField. If the field is being edited, typing ends, and under single selection the text is cleared first. Under single selection, a non-empty typed answer is cleared and reported through didEndEditingOther. After that, onSelect branches three ways. Single selection keeps only the tapped choice, or none if the tapped choice was already chosen. "None of the above" clears every other button, sets currentAnswers to that answer alone, and blanks the field. In every other case the tapped button flips, the button at m_choiceCount is deselected when tapOtherWhileNone is set, and collectSelectedTexts runs.

I'll give each part its own private member with a one-line doc comment and keep onSelect as a short dispatcher. Each body moves across unchanged, including the m_choiceCount index and the order of calls. The values onSelect already computes, noneOfAbove and tapOtherWhileNone, are passed in as parameters. reportAnswer(currentAnswers) stays the single call at the end of onSelect. Tests should pin down that single-selection deselect gives an empty answer. They should also check that "none of the above" clears the typed text, and that a typed answer survives under multiple selection.